The document viewer can print only to the system's print queues. The receipt printers that the settings already describe, which the configurator drives itself over the network or a USB device, never appear in its printer list. So a user who wants to reprint a receipt on the counter's printer has no way to do it from the viewer.

Those printers should be offered in the list after the system's queues. Their paper should be fixed to the roll their settings name, and printing to them must not freeze the window. Success should be remembered like any other printer choice. A failure should be reported in a message that names the printer.

Today FormShow fills FcbPrinterId with QPrinterInfo::availablePrinterNames() and nothing else, then selects the remembered FSettings.PrinterName. cbPrinterIdChange asks the chosen queue for its media and picks a paper from a remembered width or from that answer. PrintDocument looks the name up with QPrinterInfo::printerInfo and prints through QPrinter. None of this knows about FSettings.ReceiptPrinters, even though the settings already load them and FindReceiptPrinter finds one by exact name. That is the whole gap.

I'll append each receipt printer's name to the combo box after the system names, and mark those entries with an item-data role above Qt::UserRole. I won't guess from the name, because a receipt printer and a CUPS queue can share one. receiptPrinterChosen() reads that role for the current index and stays public so callers can tell the two kinds apart.

When a receipt printer is chosen, the paper is not a choice. PaperOf(printer) gives the roll and FcbPaperWidth is disabled. There may be a media request still in flight for a queue chosen earlier. Bumping FMediaRequest makes its answer stale. I also clear FMediaPending, FMediaPrinter and FMedia, so that re-choosing that queue later asks again rather than trusting old state. Choosing a system queue re-enables the paper list.

PrintDocument branches early to PrintOnReceiptPrinter. The printer is looked up again, because the settings could have lost it while the viewer was open. The "no longer installed" wording matches the existing error shown for a missing queue. Talking to the printer can block for seconds when it is off, so the work goes through RunOffThread. The worker captures copies of the printer entry and of FDocument rather than pointers into settings that may change. The reprint passes false for the drawer, because reprinting from the viewer should not pop the till. An exception on the worker becomes a Broken outcome carrying the message, so nothing escapes the thread.

On return, the window thread clears FReceiptPrinting and refreshes the print button. On success it saves the name as PrinterName. On failure it shows ReceiptPrinterProblem with the name and address. Either way it emits receiptPrinterDone. PrintDocument now returns true when the job has merely started, so the header comment and the new signal must say so. Callers that treat true as "printed" still need a look. UpdatePrintButton must also account for FReceiptPrinting so a second click cannot queue a duplicate job, and PrintOnReceiptPrinter returns false when busy() or already printing.

For tests, the settings side should pin down round-tripping ReceiptPrinters. Damaged entries should be dropped one by one: nameless, duplicate, a bad paper, or a non-object. A flag of the wrong type should keep its default. Lookup by name should be exact-case, and the file should stay at mode 0600. In the viewer, a test would check that receipt entries carry the role, that choosing one disables the paper list and sets the roll, and that a failing job reports through receiptPrinterDone with printed false. It should also check that PrinterName is left unchanged after the failure.